When a fault is described, the likely causes it gets depend only on the line and the file's shape. They ignore which field failed and what the run knows, and they are kept only as text in the detail. Causes should take the failing field and run state into account, and each fault should carry its cause names in a form that can be read on their own.

Today describeFault builds a FaultSite from the rule, the fault's line and column, its text, the raw line, and whether a line feed ends it. It then calls likelyCausesOf with only the site and the shape. The failing field never gets there, and neither does the RunState the function already receives. The causes only steer the punctuation of `detail`, and nothing keeps them on the fault. I add fault.field to the site between column and text, pass `run` through, and write the names into fault.causes with appendCauseNames. I clear fault.causes first, so that describing a fault a second time does not stack duplicates.

This means FaultSite, likelyCausesOf and the fault type each need a matching change. Cause checks that look at the field may want to re-check the other columns of a row. That is probably why checkEveryColumnOfRow now takes a nullable name index: a one-off row check must not report repeats. Tests should pin field-specific causes, the cleared list on a repeat describe, and that no repeat is reported without an index.